Menu item actions are passed around as free-form selector strings such as "terminate:" and "hide:". A typo compiles and then silently does nothing. Actions should be a closed, compiler-checked set, so that every platform handler has to account for each one. The quit handling should also be reorganized to match.

Today SDLApplication::sendAction takes a std::string and compares it against "terminate:", "hide:" and "performMiniaturize:". Any other string falls through silently, including the About, Hide Others and Show All selectors, but also any misspelling. Since the menu builder and the handler agree only by string literal, nothing catches drift. I'll replace the string with a scoped enum named after the Cocoa selectors, and keep a function that maps each value back to its selector name for the Cocoa side. With an enum, sendAction becomes a switch that lists every case explicitly, including the ones with no X11 counterpart. That way a newly added action makes the compiler warn here instead of being ignored.

MenuItem's field and the item() helper have to take the enum. The submenu item then uses none instead of "". The include of app/frame.h gives way to app/loop.h and app/quit.h, because the quit plumbing moves out of events. A test should check that selectorName round-trips each action. It should also check that Quit, Hide and Minimize still dispatch from their key equivalents.